When line ends are hidden in the side-by-side changes view, the note still says "N lines added, M removed" from the full diff. A file whose every LF became CR LF reports every line changed while the panes mark one. The note should count what the panes actually mark, and it should say when line-end changes are hidden.

Right now MakePairText fills the Changed note from c.change.linesAdded and c.change.linesRemoved, and those come from the raw line diff. SideBySideRows, when hideLineEnds is set, leaves rows whose only difference is the end unmarked. So the number and the highlighting disagree. I could have the diff itself ignore line ends. But the raw counts are still useful for deciding whether to flag the mismatch, and the rows already hold the truth about what is marked. So I'll count from the rows. In the header I declare a small MarkedLines pair with defaulted equality, plus CountMarkedLines(const SideBySide&). Each changed row with a result line counts as added, and each with a source line counts as removed. The note gets built after SideBySideRows runs. When line ends are hidden and the marked counts differ from the raw ones, I append " (line-end changes hidden)".

Tests should cover the same CRLF-plus-one-edit input shown and hidden, 3/3 versus 1/1. They should also cover uneven adds and removes, and a removal-only case.